The ANSI/UTF-8/wide conversion helpers are each crammed onto one long line, unlike the rest of the file. New console output code will lean on them, so I want them laid out the same way for easier reading and cleaner future edits, with no change in behaviour.

Right now AnsiToUtf8, Utf8ToAnsi and AnsiToWide are each defined with the signature, braces and return on a single line. AsciiLower, just below them, is written with its body on separate, indented lines. The one-liners are long and hard to scan. A change to one of them would also touch the whole line, which makes it hard to see what changed. The new console writer will call AnsiToWide when it writes to a real console and AnsiToUtf8 when output is redirected, so these helpers will get more attention soon.

I only re-lay them out with four-space indentation, matching the rest of the code. Their bodies still just call ToWide, or chain ToWide and FromWide, with kAnsiCodePage and CP_UTF8, so their behaviour stays the same. I leave ToWide and FromWide inside the anonymous namespace as they are. The declarations in the header need no change. There is nothing new to test. The existing conversion tests, if any, only need to keep passing, since the output should be byte-for-byte identical.